Building insert and update statements in the C extension still goes through Python-level method calls on the SQL builder (insert/values, set/where), chained on the returned objects. This is slower and behaves differently from the rest of the native generator path. Insert and update building should go fully through the native generator, with the same SQL and the same error behaviour.

Right now build_insert calls the builder's insert method through call_method1 with N.insert. It then chains values onto the returned object through call_method_seq. begin_update is a mix: it gets the update statement from I.gen->update_statement, then calls set and where as Python methods on whatever each step returns. That costs method lookups and temporary Ref objects. It also assumes each call returns a chainable object. I want the native generator to own each step, operating directly on sql, the way update_statement already does. So I call I.gen->insert, values, update, set and where on sql, and wrap each in Require so failures propagate. The intermediate Refs go away.

The generator side probably needs these entry points added or exposed. They must mutate sql in place, not return new builders, and update_statement may become unused. The None check on sql stays in front. Tests should pin down that the generated INSERT and UPDATE SQL and params are unchanged, including the pk equality condition in WHERE. They should also check that a builder error surfaces as an exception, not a silent no-op.